The test that checks typed texts are stored so the project file reads back is hard to read. Its inputs and expected body break the section-marker character into awkward split string literals spread over several lines, which hides what the test is about. I'd like the marker to be named and explained so the inputs and expectations read plainly. The test should check exactly what it checks now.

Today the test writes the marker as "\x02" followed by a separate adjacent literal. The split is needed because a hex escape keeps consuming hex digits, and the "E" of "EOF" or "END" would otherwise be swallowed into the escape. The formatter then spreads these pieces over several lines, and a reader can't tell why the literals are split or what byte 2 means. An octal escape like \002 would avoid the swallowing, but it would still be a magic byte. I'd rather declare one const QString built from QChar(2), with a comment saying it is the project file's section marker, and build each input by concatenating it: marker + "EOF", and ">>Hallo\n" + marker + "END\n" + marker + "END!".

Plain QString concatenation with char literals probably needs implicit ASCII conversion to be allowed in the test build, which is worth a quick check. The expected Body element is a TLines entry, so the marker line has to go through FromQt(marker + "END!"). The expectations must stay as they are. The marker leading the condition and the " END" body line both come back as a space, and the "END!" line keeps its marker. The save and round-trip assertions also stay unchanged.